A positive exponent above the largest int, 2147483647, is quietly read today as a huge scale and gives infinity: "1e2147483648" and even "0e99999999999" come back as +infinity. Such an exponent should be out of range and raise EOverflow, whatever the digits before it, just as a number beyond the extended range does. Exactly 2147483647 should still give infinity. Negative exponents of any length should still scale to zero.

Right now `DecimalScale` reads the exponent digits through `ReadCount`, applies the sign, subtracts the fraction length and clamps the result into int range. A positive exponent past `INT_MAX` therefore becomes `INT_MAX` and lands in the "5120 and more" branch of `ScaleByPowerOfTen`, which is infinity even for zero digits. I want the check on the signed exponent alone, before the fraction length is subtracted, so that "1e2147483647" stays infinity and "1e2147483648" throws no matter how many fraction digits follow. Negative exponents keep their full value and the existing clamp, so "-1e-2147483649" is still zero. I am putting the exponent read in its own small helper rather than folding the test into the clamp. I also compute the scale in `ParseNumber` before accumulating the digits, so a megabyte of mantissa digits is never summed just to throw afterwards.

There are edge cases. An exponent with many leading zeros that ends in 2147483647 must still give infinity. "-1e+2147483648" must overflow too. This relies on `ReadCount` returning something above `INT_MAX` for long exponents; I think `kCountLimit` allows that, but I should check. The header comment, which names "0e99999999999" as infinity, has to change. The tests need the boundary pair, a zero mantissa with a long exponent, and the random and long-text cases updated.